The RAII helpers (the COM smart pointer, the owning VARIANT and BSTR wrappers, the socket handle, BstrView, MakeBstr) now live in the `vavizav::runtime` namespace, not directly in `vavizav`. The test fixtures and benchmarks still use the old unqualified names and no longer compile. They need to build and behave as before against the new namespace layout.

This module fixture header sits in `vavizav::testing`. Factory, NewObject and the NewResolverAs template all spell their return types and locals as plain `com_ptr<...>`. That used to resolve through the enclosing `vavizav` namespace. Once the handle types live in `vavizav::runtime`, the lookup fails. Every file that includes this header breaks, and so does any code calling `LoadedModule::ClassObject`, whose parameter type has to change as well. In a header I qualify each use as `runtime::com_ptr`. Putting `using` declarations in a shared header would leak the old short names into every includer and hide where the type really comes from. The test .cpp files are different. They use these names heavily, so there I add file-level `using runtime::com_ptr;` and similar lines inside `vavizav::testing`. The benchmark's `using` lines get their targets repointed.

The other headers need the same qualification: the late-binding helpers with `Result::Value` and `BstrView`, the component and bare-exchange declarations, and the loader. Some include orders need care. This header uses `LoadedModule` and its `ClassObject` method, which takes `runtime::com_ptr<IClassFactory>&`, so both sides must agree on the same type. Nothing here changes behaviour. The check is that the whole test and benchmark tree compiles and the existing suites still pass unchanged.